The source files have drifted into inconsistent hand formatting. Some lines run far past the width the rest of the code keeps to. Some `if` bodies sit on the same line as their condition, and long call arguments and string literals wrap unevenly. Include order is not consistent either. This makes diffs noisy and reviews harder. I want this file and its neighbours brought to one consistent layout. Nothing about behaviour, message text or control flow may change, so that later real changes show up cleanly.

In this file, `unquoted` puts its `if` condition and the assignment `s = s.mid(1, s.size() - 2)` on one long line. In `askForProgram`, the `MsgBox` call that asks the user to locate EXCEL.EXE wraps its multi-line literal in a way no formatter would produce. The "表計算ソフトが選ばれなかった" warning also packs the literal and the `mb::OKOnly | mb::Exclamation` flags onto long lines. The rest of the project has the same mix. Menu `item(...)` calls and `memcpy` lines run long, and one include list has `<algorithm>` wedged between Qt headers. The cause is plain: there is no single mechanical style.

I would rather run the whole tree through one formatter pass than fix these spots one at a time. A hand pass would leave the next long line to drift again, and only a tool applied everywhere keeps the layout stable. So the work here is purely whitespace and line breaks. The `if` body moves to its own line, the `static_cast<std::int16_t>(...)` wrapper breaks before the `MsgBox` call, and the literal pieces get re-indented under it. The same treatment applies across the other files, including moving `<algorithm>` after the Qt headers and the test file's tuple table.

The main edge case is string literals. Adjacent literals are concatenated, so breaking one such as the test's `kQuestion` into `"EXCEL.EXE "` followed by the rest still yields the same text, as long as no character is lost at the split. The dialog texts in `askForProgram` must stay byte-identical. The existing ExcelHandoff tests compare message text, so they should keep passing without edits to their expectations. That is the check that no behaviour slipped in with the reflow.